While a form runs its steps with a delay, or repaints a control right away, only the form's own window is redrawn before the thread blocks. Other visible windows of the same thread, such as a live view with a progress bar, stay stale or blank until the work ends. They should show the same up-to-date progress during each blocking pause.

Today StepDelay calls render_ and then redraws Owner() with RDW_UPDATENOW | RDW_ALLCHILDREN before Sleep. RepaintNow invalidates and updates just the one named control. So paint messages reach only the main window. Any other top-level window the UI thread owns, for example a separate live view whose bar tracks the same progress, gets its WM_PAINT only after the thread returns to the message loop. That is too late to show intermediate states. I could reach that other window through whatever object owns it, but the form view doesn't know about it. Enumerating this thread's windows with EnumThreadWindows is general and stays in this file.

For each window that isn't the main one and is visible, I force an invalidate-and-update including children. Hidden windows are skipped so no work is wasted. The main window is excluded because StepDelay already handles it, and RepaintNow deliberately repaints only its control. Both StepDelay and RepaintNow need the call, so I'll put a small helper in an anonymous namespace. A test, probably manual, should confirm that a second visible window's progress updates between delayed steps and after RepaintNow, and that hidden windows are not painted.